When the plugins archive is downloaded, a link already sitting at the archive's file name is followed, so the download overwrites whatever file the link points to. The download should replace the link and leave that other file untouched, and the sync should still complete normally.

Today `save_body` opens the archive with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `open` follows a link at the final path component, so the truncate and every write land on the link's target. The fix belongs in the open itself. Checking with `lstat` beforehand would leave a gap between the check and the open. Adding `O_NOFOLLOW` makes the kernel refuse a final-component link with `ELOOP` at the moment of opening. Simply failing on `ELOOP` would break the sync, though. The wanted behaviour is that the download goes ahead, so on `ELOOP` I unlink the name, which removes the link and not its target, and open again with the same flags. If the unlink fails, I return -1 and the existing `os_error_text(errno)` path reports it. If a link appears again before the retry, the second open fails with `ELOOP` and that is reported the same way rather than written through.

The test should create a file outside the plugins folder and put a link to it at `plugins/temp.zip`. It then serves a valid zip and runs the sync. It should check that the outside file keeps its contents and that `a.js` is unpacked. It should also check that nothing remains at `temp.zip`; I expect the existing cleanup handles that, but it still needs a look. Finally, the log should contain only the two INFO lines.